Editing a tour point is tedious and error-prone today. Each edit reaches into the slot, then the docent, then the point list by hand. It rebuilds every level with copies, replaces the whole contents, and then builds a fresh PointState by hand. The other state cubits repeat the same pattern with their own variations. I want a point edit to read as "change this record," with the nesting and the screen refresh handled the same way as everywhere else. Typed stay-time text should also be applied against the record as it currently stands.

Right now PointStateCubit finds its point with slotAt<DocentContents> and then indexes docentList and pointList. updatePoint repeats that walk. It replaces the point inside a copied pointList using list_edits::replaced, then puts the docent back into a copied docentList. It hands the new slot to withSlot and then to updateContents, and last it calls updateCubit with a freshly built PointState. updateStaySec parses the text against the cached `point->staySec`. The same walk appears once in the constructor and once in the update, and it is written out differently in place, dest and menu-info cubits. That is the real problem: every screen hand-rolls immutable nested updates plus its own "rebuild my state" step.

The codebase is moving to a record-path approach, and I will follow it here instead of adding another helper like PlaceStateCubit::withPlace. First, a local pathOf(state) chains slotPath<DocentContents>(slotIndex) with `.item(&DocentContents::docentList, docentIndex)` and `.item(&Docent::pointList, pointIndex)`. The constructor resolves that path with find on mainCubit.contents(). updatePoint becomes a single update(path, lambda) call that copies the record with the changes. Rebuilding the screen moves into a sameScreen() override that returns state->refresh(mainCubit), so the generic update can re-create the state. updateStaySec uses typedStaySec(text, record.staySec) inside the lambda, so the fallback comes from the record being updated rather than a possibly stale cached pointer. The main_cubit and slot_edit includes go away. goPrev keeps its behaviour and only gets reformatted.

Tests should check three things. Updating a point replaces only that point, and sibling points and docents keep the same pointers. After an update the cubit's state is still a point screen with the same indices. Unparseable stay-time text keeps the existing staySec.